The shared settings state and the other process-wide locked data use plain std::mutex, so the compiler cannot tell whether each access actually holds the right lock. I want the settings guard, and the locked globals around it, checked at compile time for correct locking, so that a missed lock becomes a build error rather than a race.

Today SettingsGuard owns a std::lock_guard over a file-local std::mutex and hands out a raw SharedSettings pointer. This works, but nothing ties shared_state to settings_mutex, so Clang's thread-safety analysis cannot see the relationship. I am moving the header to the project's annotated Mutex in base/mutex.h. Annotations need a name, so settings_mutex has to become an extern global declared in the header. SettingsGuard becomes a SCOPED_CAPABILITY. Its constructor is ACQUIRE(settings_mutex) and its destructor is RELEASE(). The accessors become REQUIRES(settings_mutex), and in the source file shared_state is marked GUARDED_BY. The stored lock_ and state_ members go away. The constructor and destructor lock and unlock directly, and operator-> returns &shared_state. I annotate operator-> and give it an out-of-line body, and operator* forwards to it.

This is part of a wider move. The problem, label and frame-writer globals, the step-ahead record, and the GUI handshake all switch to Mutex, MutexLock and CondVar with GUARDED_BY, and each std::condition_variable predicate wait becomes an explicit while loop. The header's <mutex> include goes too. A useful check is that the project builds cleanly with -Wthread-safety, and that reading settings without a guard fails to compile.